The report engine's public header carries the whole run state of a report: the current data set, record number, running totals and their scope, and the aggregate types. It also carries the back-end state hook and the helpers for page totals and start page numbers. Applications linking the library see, and can reach, internals that only the drawing pipeline and back-ends should touch. The run state should move behind the engine, kept inside the library, so that applications see only the engine component. The Android/platform-canvas back-end has to keep working against the relocated state with unchanged output.

The platform-canvas back-end, TDroidEngine, reaches straight into TReportEngine for everything a run changes. It calls E.CurrentDS() and E.SetCurrentDS() around every band placement. It calls E.SetAggScope() before group headers and footers and before the summary, and E.SetRecordNo() while walking master records. TDroidEngine::Of stores and retrieves itself through Engine.BackEndState() and SetBackEndState(). ExecuteReport asks TReportEngine::PageNeedsTotalPages and CvStartPageNumber. The subreport flow code moves E.FAggAll and E.FAggGroup directly and reads E.FAggScope. All of this forces those members and the aggregate types into the exported engine header, next to the application-facing API.

The run state is moving into its own object, TReportEngineRun. The engine owns it and it sits in a header that is internal to the library. TAggrAccum, TAggrScope, TAggrDict and TEngineBackEndState go there, along with the subreport depth limit. TReportEngineRun::Of(Engine) returns it. So in this back-end I switch every state access from E to a run reference. The engine stays in use for things that really belong to the component: DataSource(), SetVariable, EvalGroupValue, AccumulateRecord, ResetGroupAggregate and DoBeforeRender.

I could fetch TReportEngineRun::Of(E) at each call site. I would rather give TDroidEngine a member, ERun, bound once in the constructor next to E. The run object lives as long as the engine, and the back-end state is owned by the run, so a stored reference cannot outlive its target. That keeps the many SetCurrentDS lines short and uniform. In Of, though, there is no instance yet, so I look up the run there and use its BackEndState/SetBackEndState. The static helpers PageNeedsTotalPages and CvStartPageNumber become TReportEngineRun statics with the same meaning. The constructor and the class declaration in the back-end header need the ERun member and the include of the run header. That still needs doing where the class is declared.

The semantics must not shift. NewPage still saves the current data set, switches to the master for the footer and header, and restores it. The summary still brackets its render with asAll and then asNone. Group footers and headers still set asGroup with index k and reset to asNone. The record counter still starts at 0 and increments before RecordNo is published as a variable. The two-pass counting path still resets FPageNum from the start page number minus one when ResetPageNumber is set. The subreport save/restore in the companion source now moves ERun.FAggAll and FAggGroup, so TDroidEngine must be able to reach those private fields. It is probably a friend of the run class, and I should confirm that. The depth check there also uses the run's kMaxSubreportDepth.

One edge case is an engine used by both the desktop pipeline and this back-end. Both now share one run object, which matches the new header note that one engine runs one report at a time. Since the back-end state is owned by the run and freed with the engine, repeated Of calls must keep returning the same TDroidEngine.

Tests should pin down behaviour across the move. A grouped report should produce the same group footer totals and a correct summary total under asAll. Page headers and footers should see master data after a page break. The two-pass TotalPages path should produce the right count. A flow subreport should leave the outer totals and current record intact afterwards. Calling TDroidEngine::Of twice on one engine should return the same object.